When a bulk learner runs beside a program that is chatting on the same memory, the chatting side pays for it. After each request the learner drops to short batches for a while, which slows learning. The work of copying the log back also falls on whichever program commits next, often the one trying to answer. The chat should stay quick while learning keeps running at full pace.

Today BulkLearner remembers when another program last asked it to wait (`last_asked_`). For `limits.conversing` after that request, and always when there is no wait signal, `BatchRows` sizes batches by `short_target` instead of `target`. That trades learning throughput for shorter waits. The log copy is also left to the memory file's ordinary handling, so after a long batch the leftover log can land on the next committer. That may be the engine answering a line, which adds latency right where it hurts. Since the engine can now probably answer beside an open batch and store its lines later, the conversing window no longer buys anything. So I drop `last_asked_` and choose the target only by whether a wait signal exists.

I make the learner take over the log copy for everyone when it is constructed. In `Commit`, after a successful commit and before `Durable`, I finish whatever log is left so nothing falls to the next program. The rollback path rethrows before reaching that point, which is fine. `StorePart` still returns early on `TakeRequest`, only without recording a time. A test should hold a write transaction open as a learner would, check that the engine answers as recorded with nothing stored yet, and check that after the commit the memory matches a reference that learned the same lines.